CombineRgn handles only RGN_OR and RGN_COPY today. RGN_AND, RGN_XOR and RGN_DIFF return ERROR as "not supported", so callers that intersect, subtract or toggle regions cannot use it. All five modes should work, including when dest is one of the sources. Results should stay in the canonical banded form so that EqualRgn keeps working. The header comment should describe every mode, and an unknown mode should still return ERROR and leave dest unchanged.

The header says CombineRgn supports only OR and copy and returns ERROR for everything else. The metafile playback has a similar gap: selectClip drops unions and differences, and the intersect and exclude clips go through separate special-case paths on a rectangle list. I plan to give regions and clips one shared band representation with a general combine that takes And, Or, Xor and Diff. A region would then hold a shared pointer to its bands, and clips made from it would share them. I prefer this to adding more special cases in each caller, because the canonical form stays in one place, bands.h. The header comment should point readers there. The comment for CombineRgn needs to spell out the DIFF direction (src1 without src2), say that src2 is unused for COPY, and say that other modes still give ERROR and leave dest as it was.

Sharing bands also affects saved playback states: each save would share the clip until it changes. So the bound on saves should count bytes, and a clip shared with the previous save should cost nothing. For the test, two overlapping rectangles are enough to check each mode's bands and complexity. XOR of a region with itself should give NULLREGION, and DIFF with the sources swapped should give the other remainder. Mode values 0 and 6 should return ERROR with dest untouched, and passing dest as a source should work.